Opening the roll-call database accepts files it should refuse. A named pipe can hang the program, and root writes into a file whose owner has no write permission. A searched field that tells letter case apart makes a callsign typed in small letters go unfound. Opening should refuse all of these and leave the file untouched, with a plain sentence for the operator and the engine's own text below it.

Today Database::open never creates a file, and it refuses a missing file, a non-SQLite file, a missing table or field, and a wrongly keyed Kegiatan. It checks none of this before SQLite touches the path, though. Opening a FIFO blocks waiting for a writer. Root bypasses permission bits, so write access alone does not reveal a file marked read-only. I plan to stat the path before opening and refuse anything that is not a regular file. I will also have ReadWrite and ReadWriteNoWal refuse when the owner write bit is clear, whoever runs the program, while ReadOnly still reads such a file. I will add checkCollations, which runs next to checkSchema and checkKeys. It covers the fields the programs match with "=": Anggota.Callsign, Log.Callsign, Daerah.Daerah, Lokal.Daerah and Lokal.Lokal. Each must be COLLATE NOCASE. A small helper, fieldPlace, names the table and column in the message.

The class comment has to describe the new refusals and the message layout. Tests should strip NOCASE from each field in turn and check that both ReadWrite and ReadOnly give a message naming the table, the column, BINARY and COLLATE NOCASE, with the file's bytes unchanged. For read-only modes, the console must refuse and leave no -wal file, and the report still has to open the file.